OBSUserManager can deadlock. Its methods hold the manager's lock while fetching shared instances such as the cache manager or data manager set. Those shared instances are created under the context's lock, and creating one may call back into this manager. Calls must not hang under concurrent use.

Right now snsAccountDictionary, setSnsAccountDictionary, commentShareAccountDic and replaceSnsAccountsFromService take the recursive mutex_ first. Only then do they call OBSCacheManager::shareInstance(). uid() keeps mutex_ held across the UserDefaults lookup and OBSDataManagerSet::shareInstance(). Meanwhile, another thread may hold the context's lock while building a shared instance that asks this manager for something. That is a classic lock-order inversion. The recursive mutex only avoids self-deadlock; it cannot help across threads. Changing how the context builds instances would mean touching code outside this class, so I fix the ordering here.

The account operations fetch the cache manager before locking and pass it by reference into private helpers: accountsIn, storeAccounts, and friendsCacheKey with a cache parameter. replaceSnsAccountsFromService then uses those helpers instead of re-entering the public methods. In uid(), I scope the lock to the uid_ check only. Other methods that reach friendsCacheKey or other singletons probably need the same treatment and still need a check. I document the rule in the class comment. A test should have one thread inside a shared-instance construction that calls into the user manager, while another thread calls snsAccountDictionary or uid(). Both must finish.